In Play Karaoke's song selector, the window's keyboard shortcuts do not work when a person actually types. The list holds the focus, so it takes the digit keys for its type-ahead search and Space for selection. On Enter it opens the item and then passes the key on, so a folder is entered and then the entry under it is opened too. The keys should work as they are documented: 1, Return, Enter and Space play or open once; 2 to 6, Escape, 8, 9 and F1 press their buttons. The arrow keys should keep moving in the list.

Today TFileSelector::keyPressEvent maps keys to buttons in a switch. Return, Enter, Space and 1 click PlayButton, digits 2 to 6, 8 and 9 and Escape and F1 click the other buttons, and anything else falls back to tFullSkinnedForm. That handler only sees keys that reach the form itself. The buttons take no focus, so the focus sits in List, and the list consumes keys before the form sees them. Digits feed its keyboard search and Space changes selection. With Enter it activates the item and then propagates the key, which gives a double open. The existing test hid this by sending keys straight to the selector instead of to the focused widget.

I want one key-to-button table with two entry points, so I'm pulling the switch out into a const ButtonForKey that returns the button or nullptr. keyPressEvent clicks it or defers to the base class. The eventFilter already watches List for Resize, so it also intercepts KeyPress there: when ButtonForKey gives a button, it clicks it and returns true, which stops the list's own handling. Unmapped keys such as the arrows return nullptr and go to the list untouched. Catching the keys in the filter is simpler than subclassing the list widget or overriding its keyboardSearch, and it covers Enter's activation too. The header needs the private declaration.

Tests should send keys to QApplication::focusWidget() and assert first that it is List. I'll change the existing browse test that way. A new test should cover every mapped key. It clicks "Inner", presses the key, and checks the folder, the sort method, whether the window was left, and any window opened over it, such as Find Songs. It should also show that Enter opens the folder only once and that Up still moves the current row.